The GPU device start-up is missing several behaviours. A missing "cgsys\white.png" or "cgsys\black.png" should end the start at once, before the driver is loaded, and make drawing fall back to the processor. The log should list the display modes of window 0's monitor the first time a device is made, and should report free texture memory, or "不明" where the driver does not tell it. When the graphics card is reset, the frame's check should notice and re-create the device. A picture that makes no texture should be shown and logged and leave its texture 0.

Today InitDirect3D returns 1 only when the device, the capability check or the states fail, and -2 when the vertex layout or the effect fails. A missing system picture is found late, in SetupDeviceStates, after the EGL display and context already exist. CreateContext asks only for a version and profile. For OpenGL that is 3.3 core, and for ES it is 3.0. So a lost context is seen only when it can no longer be made current. A reset that leaves the context current but broken goes unnoticed by ServiceDeviceReset. LogDeviceCaps logs the renderer and its limits but not memory, and nothing logs display modes.

For the start-up check, I plan to look for both files before anything touches EGL. The path names sit in one place as constants, so the check and the "を読み込めませんでした。" message use the same text. For resets, I'll ask for EGL_LOSE_CONTEXT_ON_RESET, but only where EGL_EXT_create_context_robustness is present. The ES path uses the extension's attribute name and desktop GL uses EGL 1.5's. If the driver refuses the richer attribute list, I cut the list off at the reset entry and try again, so an older driver still gets a plain context. A flag records whether the context is robust. ServiceDeviceReset then checks glGetGraphicsResetStatus only in that case.

For display modes, the device shouldn't depend on the window module. I'll add a displayModes callback to GpuHost that returns a std::vector<DesktopMode>. The header only needs a forward declaration plus <vector>. The shell connects it to GetDisplayModes(g_currentMonitor) and the test fixture to monitor 0. Both need wiring, or the callback stays null and CreateD3DDevice would probably crash when it calls it. A separate flag keeps the mode logging to the first device of the run, the same way s_capsLogged does for caps. Texture memory needs the "不明" fallback because many drivers expose no memory query.

Tests should cover several points. The log order needs the mode lines, "ディスプレイモード取得完了", and "■Texture Mem Free = " before GL_RENDERER. When the black picture is missing, the same processor fallback should follow as for white, with no "[DX]" line at all. For both GL and ES, GL_RESET_NOTIFICATION_STRATEGY should read lose-on-reset, with the test skipped where the extension is absent. The start should also not leave g_quitRequested set.